When a file replacement writes a destination that does not exist yet, the temporary file is created with the final requested mode (under the umask), so other users can read it while it is still being written. On file systems without unnamed temporaries, such as some FUSE mounts, it even has a visible name in the folder. The temporary should be the owner's alone (0600) until the commit, whether or not the destination already exists. The finished file must still get the requested mode narrowed by the umask, for example 0644 under umask 022.

Today `FileReplacement::begin` calls `TemporaryFile::create` with `0600` when the destination already exists and with `options.new_file_mode` when it does not. At commit, `flush_content` only calls `change_mode` when there is an old stat to copy from. So a replaced file is already owner-only while written and then takes the old mode. A new file, though, is readable by others from the moment it is created, named or not. The existing test only covers the replaced case at umask 0, so it never notices.

I want one rule: every temporary is created 0600, and its final mode is always set before it is put into place. I will take the mode argument out of `TemporaryFile::create` and update its contract comment. `flush_content` will then take a plain `mode_t` and always change the mode after `keep_owner`. That order still matters because the owner change can clear set-id bits. In `commit`, the mode is the old file's permission bits when there is an old file, and otherwise `new_file_mode_`. The old comment about GCC bug 80635 is there because of the optional built by a conditional expression. With a plain `mode_t` that concern probably goes away, but I should still check the -O3 build.

Since fchmod ignores the umask, I have to apply the umask myself. The cleanest place is `begin`: it computes `options.new_file_mode & ~process_umask()` and stores it as `new_file_mode_` on the replacement. That way the umask in force when the replacement starts decides the result, as it would have for the creation call. How `process_umask` reads the umask without disturbing other threads still needs a look.

The test becomes a table of cases covering replaced and new destinations under umask 0 and 022, each traced by name. Each case should check that the temporary's fstat shows 0600. After the commit it should check the final mode: 0644 when replacing a 0644 file, 0644 for a new file under 022, and 0666 for a new file with no umask, which depends on the default `new_file_mode` being 0666. It should also confirm that no stray files are left. Separately, a delivery test should force the named-temporary fallback and check that the visible temporary is 0600 while the copy runs.